A parallel folder walk starts helper threads with runOnThreads. Today, if the worker throws on a helper thread, the exception escapes the thread and the whole process terminates. If a helper thread can't be started at all, the error leaves runOnThreads while other helpers are already running. The walk should instead end for every thread when any worker fails, and that failure should reach the caller on the calling thread. When the system won't give us more threads, the walk should go on with fewer. No failure inside a helper should ever bring down the process.

At present runOnThreads places jthreads in a vector, one per extra thread, each running worker directly, and then calls worker on the calling thread. An exception on a helper reaches the thread's entry point and calls std::terminate. A throw on the calling thread unwinds while the jthreads join, and those helpers may be blocked in take() waiting for folders the failed worker was meant to add. That means pending_ may never reach zero, so the unwind hangs. If a jthread fails to start, emplace_back throws std::system_error partway through the loop. The same join-during-unwind problem follows.

I plan to wrap worker in a guard lambda that catches everything, keeps only the first exception_ptr under its own mutex, and then abandons the walk. Abandoning sets an abandoned_ flag under mutex_ and calls notify_all on ready_. take() then returns false for everyone, even when there is queued work or pending_ is nonzero, so every thread leaves its loop. I will catch std::system_error only around emplace_back and break out of the loop, so the walk continues on the threads already running plus the caller's own. The helpers go in an inner scope so they are joined before I check failure and rethrow on the caller. Rethrowing inside that scope instead would not work: failure would be read before the helpers are joined, while one of them could still be setting it, so the check stays outside. A per-thread promise/future design would be heavier, and it still needs abandonment so that blocked threads wake.

As edge cases, threads of 0 or 1 starts no helpers and just runs guarded on the caller. If two workers throw, only the first exception is kept. Once abandoned_ is set nothing clears it, so this object is probably single-use, which callers should respect. The comment on take() needs updating. For tests: a worker that throws on a helper thread must rethrow from runOnThreads without ending the process. The other threads blocked in take() must return instead of hanging.